When typing a number like "1e+5" into a numeric field, the field refuses the input as soon as "1e+" is typed, even though it is a valid partial number. Typing an explicit positive exponent should count as unfinished input, not be refused. Separately, the refusal message for fields that accept any float shows huge numeric bounds. For those fields it should just say a finite number is needed.

ReadTypedNumber treats input as unfinished when it is empty after the sign, or is just ".", or when parsing succeeded but the leftover text is "e", "E", "e-" or "E-". A leftover "e+" or "E+" fails that check and falls through to the refused result. So "1e+" is refused while "1e-" is allowed. The fix is to accept "e+" and "E+" in the same place as the minus forms. That keeps the rule a single list of exponent-prefix tails rather than turning it into a general prefix parser. The test should add "1e+" as kUnfinished next to "1e", while "12x", "1e40" and "nan" stay refused.

ShowTypedRefusal currently prints "a number from low to high". When the field's bounds reach at least the float maximum on both sides (low <= -max and high >= max), those numbers mean nothing to a user. In that case I print "a finite number" instead; this needs <limits>. While I'm in there, I'll return early when there is no status bar rather than nesting the message inside the if.